Three things in the tutorial's dialogs look wrong. The tip popup changes width from one step to the next, because each box is sized to its text's widest line, so the board seems to twitch as tips change. The tutorial question's text sits far above its Yes/No buttons, with the pair out of balance on the card. And after answering "Yes", the letter being left shows up twice, stacked and fading out of step. Tip boxes should keep one width for a given text column. A question's text should sit just above its buttons, with the two centred on the card. The screen being left should appear only once.

Today `TextboxPopup::ForLabel` sizes the box from `text->GetTextWidth()`, the widest line the label actually wrapped to, plus three margins and the OK button's width. Every tip on a tutorial board is written into the same column, 480 wide. Yet a short tip such as "Finish the key on your own." gets a narrower box than the long `tut2_mark` text, so the box and its left edge shift from step to step. The box should take its width from the column the script gives the label, and only grow past it if a line somehow overflows.

So I take the larger of the text width and the label's wrap width. The catch is labels made with no wrap width at all. They carry a huge sentinel wrap width, and using that would make a box thousands of pixels wide. I treat anything at or above that sentinel (`kNoWrap`, 10000) as "no column", so those boxes still follow their one line. I considered giving tips a fixed width in the tutorial scripts instead. Reading the wrap width already on the label keeps the popup right for any caller without extra script data.

The question card is a layout fix, probably in the dialog's script. The text block should end a modest distance above the buttons, and the space from the title (bottom at 96) down to the text should roughly equal the space from the buttons down to the card's rim at 420. Note that a label's y is where its first line's glyphs begin, so the block's bottom is y plus its text height. Moving the buttons up means the real-window tests must click a new row: their hard-coded 542/543 becomes a shared 458 for both the two-line and three-line cases.

The double picture comes from "Yes" leading out through a `ScreenTransition` while the `PuzzleLoadingMenu` also shows its own screenshot of the screen being left. Both expose a `screenshot` variable. At no update should both be visible with non-zero opacity. One of them has to stand down whenever the other is showing, and I still need to check which one owns the grow-and-fade.

The tests should pin this down. For the tips, I build two labels with the same 480 column, assert that the short one really is narrower, and expect equal `mWidth` and `mX`, exactly 480 + 3·16 + 240. Both popups go through `Menu::ShowAsDialog` so the application frees them. For the question, I step until the Yes button exists, then read the label from `confirm_text`. I expect the gap to the buttons to be between 20 and 60, and the above and below spaces to match within 2.

For the transition, I step through the letter and the question, click Yes, and over 60 updates count the visible screenshots, expecting at most one. I also require that a transition was actually seen, so the check cannot pass vacuously if the flow stops going through a transition.